The library tests are split into many small cases that each load the same library just to check one more thing. This makes the suite slower and noisier than it needs to be. The separate assertions should be folded into fewer cases, while every behaviour they currently check stays covered.

Right now LibraryTest has two cases on the same fixture. LoadsCleanlyAndRemovesTheLibraryBranch checks that there are no reports, that /LIBRARY is gone, that there are at least 40 definitions, and that Strain Rate is absent. DefinesTheVariablesOfACfdUserWithTheirQuantities then loads the library again only to compare a table of long names and quantities. Both read the same loaded state, so the second setup adds nothing. I'll merge them into one case named LoadsCleanlyAndDefinesTheVariablesOfACfdUserWithTheirQuantities. The load checks go first, then the Expected table.

The /LIBRARY assertion loses its place in the test name, so I'll add a short comment saying the branch is removed. None of the existing assertions should get weaker. The reports-empty check still comes first, which means any failure to load shows up before the per-variable comparisons. I'm doing the same folding in the VariableDefs and server tests, so this file should follow the same style.